When a service's port is set to a value another service already uses (web server, FTP server, Modbus/TCP server), the editor should reject it right at the field with "Setting error: Duplicate port address". That way the user sees which port clashes before the settings are accepted.

Today the only place that knows the three listening ports must differ is ComPortsDistinct. It compares the web, FTP and Modbus/TCP ports of a whole record, so it can only judge the record as a whole. It cannot tell the editor which field to blame. I want a per-field check in FieldChecks, so I'm declaring UniquePort next to the other field rules. It takes the field, the record, the service it belongs to (a PortService, hence the include of model/service_ports.h) and a Scope defaulting to InUse, like its siblings.

The check assumes the field already passed its integer check. If the text does not parse whole, it stays quiet and lets the number rule report. Only a parsed value that matches another service's port fails, and it shows the error only when asked to.

I'm reusing the same PortTakenByOther helper to rewrite ComPortsDistinct, so the record-level rule and the field rule can't drift apart.

Tests should cover:
- a clash with each other service;
- a service's own port not counting as a clash;
- unparsable text passing through without this error.